The header comment for the FSSound sound library and its ordinal table describes linking in a confusing way. It should plainly state that modules link the library by name, that the table records each operation's ordinal, and that a module imports only the operations it calls. Readers need this to read the table correctly.

The file header frames kFsSoundOrdinals as a bridge between two linking schemes, one by ordinal and one by name. The "Who reads this" note also speaks of mapping imports in that same two-sided way. The table itself is only pairs of ordinal and name, such as 5 for sound_is_playing and 7 for sound_play. Its readers are the call log and anyone who wants the ordinal for a given operation. The comment should describe that directly: modules link by name, the table keeps each operation's ordinal number, and a module pulls in only the operations it actually uses. That last point matters because someone scanning the table could otherwise assume every listed entry is always imported.

I am fixing the wording rather than restructuring the table. Renaming FsSoundOrdinal or its fields would ripple into the call log for no gain, since the data is right and only the explanation misleads. The edit touches nothing but comments, so the entries, their order and the struct stay exactly as they are. Nothing should need a new test beyond the build still compiling. Other docs or comments that repeat the old description of how the library is linked probably exist and still need a look so they say the same thing.